Starting the hangman game with a word-series file on the command line has no effect today. The file is ignored and the player still has to pick a series from the list. If the game is already running, a second start only brings that window to the front. What is wanted: a series named at launch is played straight away, whether this start opens the game or hands over to a copy that is already running. That way, opening a series file from the desktop or a terminal actually plays it.

Right now main sets the application's identity, installs the French translations and builds TFondForm. If its OnlyOne1 guard reports another instance, main returns. That return only means the running instance was called to the front. If this is the first instance, it creates TPendForm, hangs ModaleGnome on it, links it to the background and shows the background maximised. The command-line arguments are never read, so a series path given at launch is lost.

I'll read the series from QCoreApplication::arguments() after translations are installed, resolving it against QDir::currentPath(). A relative path means nothing to another process, so it has to become absolute here. The parsing should live in a small helper that tests can call, not inline in main.

Two cases need handling. If another instance holds the lock, the path must travel with the front request. So I hand it to TOnlyOne before the guard runs, and the guard sends it along.

On the receiving side, TOnlyOne validates the request and emits seriesRequested with a path only. I connect that signal to TPendForm::OuvrirSerie. The file is then read and checked there exactly as any other series, and nothing from the socket is trusted beyond being a path.

If this start is the first instance, I call PendForm.OuvrirSerie directly. The dialog is hidden at that point, so OuvrirSerie has to hold the series until the dialog is first shown. The series is then played in place of the picker, and it must not open while a word is being processed.

Tests should cover several things:
- a series opened before showing is played at once, or after the current word;
- an unreadable file is refused with the usual error;
- a start without a series still shows the picker as before.